Saved report templates can be created in the report creator, but users have no way to manage them afterwards. We need a window, opened from the main menu's report templates action, where users can see all templates and their authors, rename them, choose whether they appear in the menu, and delete them. Templates written by other authors must stay read-only unless the user's rights allow changes. When something changes, the report buttons in the main window have to reflect it.

Today this registration function wires only the report creator and the report/Excel commands to window factories, so an "actReportTemplates" command has nothing behind it. I'm registering a factory for it in the same style. The templates form should not reach into globals itself, so it gets its dependencies through a context: the shared TManagerReports instance, the UserName lookup for the author column, a MayChange callback that asks TAccessManagers whether the user has access to a given author's template under TRights::Reports, and a ReportsLevel callback for the access level. Passing callbacks keeps the form testable; the GUI test builds the same context with a stub that lets only author 1 edit.

The window runs modally. Afterwards, if it reports Changed(), I call RebuildReportButtons on the owner so renamed, hidden or deleted templates show up correctly in the menu right away, and I skip the rebuild when nothing changed. The test should pin down that another author's template is neither editable nor checkable and cannot be deleted, with the "You have no access to delete selected element." message. It should also check that a rename plus menu flag survives ActSave, sets Changed(), and can be found by the "%" filter.